Today the tool can only turn a stereo MPO into side-by-side, anaglyph, cross-eyed, TV or lossless files. Users also want an animated wiggle (left and right shown in turn) for sharing, and a VR-viewer JPEG with a chosen field of view.

The ExtraOutputs struct holds one flag per optional output: anaglyph, cross, tv and lossless. Each writes a file named after the base path, and every re-encoded one shares `quality`. I want two more. One is a wiggle written as both "_wiggle.webp" and "_wiggle.gif", alternating left and right with the longer side capped at 1200 pixels. The other is "_vr.jpg": the left half's JPEG carrying the right half in XMP, placed in a panorama whose horizontal field of view is `fov` degrees, default 60 and allowed from 1 to 360. The range has to be checked where the option is parsed.

For the wiggle downscale I can reuse the TV scaler. I will pull its block-average, resample and sRGB pipeline out of scale_half into a scale_picture that writes into any target PixelView, and scale_half becomes a thin wrapper over a canvas region. The parameterized FurtherOutput test should also cover wiggle and vr, so that each new flag counts in the entry admission.